The command-line tool finishes a job with a one-line "Done" result and says nothing about which files it wrote, so a script has to guess or scan folders. Every job (patch, extract, build, voice, export) should print the result line and then each written file's path on its own line, even with `--quiet`. `extract` should take `--into <folder>` to write the samples elsewhere, making that folder and its parents if needed. And an empty sound file chosen for a slot, which silences its warning, should go in only with consent: `--as-is` or a "yes" on a terminal.

Today the test helper ExpectStatusesSplit treats standard output as just the last status line, and the other checks that read run.out expect the same: a single line such as "Done - 59 compiled, 2 replaced." or "Done - %1 sounds written.". Nothing tells a caller which paths were written. The patch tests that feed an empty silence.ogg pass without --as-is, so an empty file quietly takes a slot and silences its warning. Extraction can only write next to the voice file. In the library, confirmExtraction both rejects non-Ogg samples and collects existing files whose bytes differ. The interface wants those as two separate questions, so that check is being split out, leaving confirmNotAVoice with only the Ogg check.

The result line and the status lines already split cleanly: earlier statuses go to standard error and the final one to standard output. The simplest contract keeps that split and appends one path per line after the result on standard output. A script can then skip the first line and read paths, while progress text stays on standard error. I print each path the way the user named its folder, not in canonical form, so the build case expects QDir::cleanPath(folder + "/myvoice.chk") whatever spelling of the folder was given. A machine-readable format would be an option too, but plain lines match how the rest of the output already reads.

The existing tests change to fit. ExpectStatusesSplit takes the list of written files. The patch expectations gain new_data.chk. Extract lists every sample in VoiceSampleNames order. Export lists sounds/<slot>.ogg in slot order, and voice gains myvoice.chk. The signal test and the disk-order case for patch give --as-is, because their empty silence.ogg would otherwise be refused now.

The new parameterised CliWritten test is meant to pin the contract down without trusting my own lists. It snapshots every file under the run folder with its bytes and runs the job. It then resolves each printed line against that folder and requires the sorted printed set to equal exactly the files that are new or changed. It also checks the count and that all of them sit in the expected subfolder. Its cases cover patch with a relative sound path containing a space, extract, a quiet build (paths still print under --quiet), and an export from a data file whose Go slots hold small wrapped sounds.

For --into, the edge cases are an empty value, which exits with code 2 and says "--into names no folder". A folder that cannot be made because a file is in its way exits with code 1 and names the blocking path. Throughout, the voice's own folder stays byte-for-byte the same, including a hand-edited TurnLeft.ogg that would otherwise have needed --overwrite.

For empty sounds, the CLI case checks four outcomes. Without --as-is it is refused with "give --as-is to put them in". With --as-is it is written and noted with "These files are empty:". On a terminal, answering "y" to "Put them in? [y/N] " writes it, and "n" ends with "cancelled; nothing was written". Every outcome must name the slot as "Beep 2: <path>" with "empty: silences this warning". When the file is written it must match byte for byte what GenerateNewFile produces for the same inputs, so the window and the CLI stay in step.